The benchmark that measures a conversion's memory keeps its own private helper for reading kB values from the process status. Other benchmarks, probably one for the text-trace converters, need the same readings. There should be one shared definition so the numbers stay comparable.

Today `statusKb` lives inside this benchmark source. It opens /proc/self/status and scans line by line for one that starts with the given key. It then hands the rest of that line, past the key and one more character, to `std::stol`, and returns -1 if the key never appears. The child process uses it to print "<resident before> <peak>" in kB. The converter side is being unified: the TRC parsing is moving into a shared `ReadTextTrace` in the base class. So a second benchmark probably needs the same memory figures, and copying the function would let the two drift apart.

I'll move it into a small header, BenchStatus.h, and include that here. The function must be `inline` there so that several benchmark files can include it without duplicate symbols. The header also needs its own includes for `std::ifstream`, `std::getline`, `std::strlen` and `std::stol`. I still need to check whether this file keeps using <fstream> and <cstring> for anything else. The parsing and the -1 fallback stay exactly as they are. A test should check that the child still prints two plausible positive values, and that two files including the header link cleanly.